Several settings popups each carry their own copy of the same form plumbing. The OK/Cancel row with the error line sits under each form, with the OK text optionally replaced by a translated key. Label creation bound to the current language is repeated too. So is the dialog framing: title, size capped to the main window, and the state refresh a second after opening and after closing. The game-file dialog keeps its own duplicate of that framing because it needs a custom dialog class for key handling. These copies can drift apart. One shared version, usable from any popup, is wanted.

Today `settings_dialog` builds a plain `QDialog` and frames the form. It sets the title, puts the contents in a vertical layout, points `contents->popup` at the dialog, and caps the size to the window. It schedules `gui.update_state(true)` one second after opening, and again one second after `finished` when there is a window. The game-file dialog needs a `GameFileFrame` subclass for its key handling, so it duplicates all of that line for line. It differs only in zeroing the layout margins. Separately, `add_buttons` and `translated_label` live in an anonymous namespace in one file. The AI config popup has its own `translated_label` copy and a hand-written button row with "update settings" as the OK text.

I'll split the framing out of `settings_dialog` into a function that takes a caller-supplied `QDialog* frame` and does everything else. `settings_dialog` then just passes a new `QDialog(window)`. I could give `settings_dialog` a factory parameter, or have the game-file code subclass some base. But passing the frame is the smallest step, and it leaves the existing call signature alone. The game-file dialog can zero margins afterwards through `frame->layout()`, since the frame's only layout is the one the framing creates.

`add_buttons` and `translated_label` move into this file as namespace-level functions. They are declared in the header with a forward declaration of `QBoxLayout`, and the default `confirm_key = nullptr` lives only on the declaration. This file needs the `QDialogButtonBox` and `QPushButton` includes. The old anonymous-namespace definitions and the AI popup's duplicates have to go, or they will clash or shadow. I should check any other file that might still define its own copies.

Edge cases: with a null window, no size capping and no finished-hook happen, the same as before. Cancel does nothing if `popup` is unset. Tests should check that both dialog paths get the title and the capped size, and that `popup` points at the frame. They should check the refresh fires after open and close. They should also check the AI popup's OK button reads the translated "update settings" text and still confirms.